Pressing Close on the raw preset transfer dialog while an import or export runs raises an OK/Cancel question. That question does not appear over the dialog, and it stays open after the transfer ends by itself. The user is left answering a question that no longer applies. The question should appear over the dialog. If the transfer finishes first, the question should go away and the dialog should close, as the Close asked. The bank manager's sending dialog needs the same behaviour, and the dialog's other yes/no questions should also appear over it.

Right now requestClose calls UserNotifier::askOkCancel with closeWhileRunningText. Nothing ties that notice to the dialog or to the transfer. finished() closes the dialog only when closeWhenStopped is set, and that flag is set only after the user answers OK. If the transfer ends while the question is still open, the box stays up. The askInTurn notices also have no owner, so they don't stand over the dialog either.

BankManagerListContent has the same pattern, so I'm putting the fix in the shared LibrarianDialog base. askToCloseWhileRunning builds an okCancel Notice with over set to this dialog. It keeps a shared Notice::Withdrawal so the question can be taken back later. runEnded withdraws that question if it is still open, and returns true so the caller knows the Close was pending and can close now. The result callback has to ignore answers that arrive after a withdrawal. It must also clear closeQuestion only when it still points to the question that was asked, so a later question is not wiped out.

In the raw preset dialog, finished() becomes runEnded() || closeWhenStopped. The early return in beginJob when the unit is not connected also ends the run, so it should call runEnded and close too. In askInTurn, the notice gets over = this.

A test should start an export with delayed replies and press Close. It should check that exactly one box appears, showing closeWhileRunningText and centred over the dialog, while the transfer is still running. Then it should let the export finish and check that the box is gone, the dialog is hidden, every item is done, and all three files are written.